The interleaved-benchmark setup helper accepts an option to print every repetition instead of only the aggregates. The one benchmark that needed it now runs its benchmarks in listed order and no longer uses the helper. The option is dead and should go, so every caller gets interleaved runs with aggregates only.

Today initializeInterleaved takes an aggregatesOnly flag that defaults to true. It always inserts the random-interleaving argument right after the program name. Only when the flag is set does it insert the report-aggregates-only argument after that. The import benchmark was the caller that passed false, so that it could report its fastest run. It now calls benchmark::Initialize directly, because random order let the heap state left by the export and restore benchmarks skew its size ratios. It no longer includes the support header either. That leaves no reason for the parameter.

I will drop the parameter and insert both arguments at position 1 in one step. They keep their order, and the args still come ahead of the user's own arguments, so the command line can still override them. Other callers probably call the helper with no second argument. If any passes false, it will no longer compile, so I should search for calls before changing the signature. The comment needs to be shortened to match. Nothing new needs a test. A build of every benchmark target is the check.